The attention benchmark measures only prefill and the vision tower, both in GFLOP/s beside unfused OpenBLAS. Nothing measures the case that dominates generation: decoding one token at a time against a growing key-value cache, across all of the decoder's layers. That path is bound by memory bandwidth, not compute, so GFLOP/s tells us little about it. I want the benchmark also to report decoding attention at realistic cache lengths, in milliseconds per token and in cache bandwidth, beside an OpenBLAS baseline on the same threads. That would show whether our bfloat16 cache path actually pays off.

The benchmark has a `benchmarkAttention` routine, called from `main` once per thread count after `openblas_set_num_threads`. It times the runtime's kernels against unfused OpenBLAS and reports GFLOP/s. Decoding never appears. In that step a single query row attends to every cached key in each layer. There is almost no arithmetic per byte, so the number that matters is time per token and how fast the cache is streamed. I'll add a sibling routine and call it right after the existing one in the same loop, so it runs under the same pool, cache, thread setting and `quick` flag.

For the shape I'll use 32 query heads, 8 key-value heads and head dimension 128, with scale 1/sqrt(128). That gives groups of four query heads per kv head. There are 36 layers and two cache lengths, 800 and 2,000 keys. The runtime side builds a `KVCache` with `Element::BFloat16` and fills every layer from the same random k and v. It then calls `causalAttention` with one query row, for each layer in turn, under `Precision::Fast`. I'll fill all 36 layers rather than reuse one, because reusing one would leave it hot in cache after the first layer. Walking 36 distinct layers per timed token means the data mostly comes from memory, which is the situation in real decoding. For the same reason the OpenBLAS side gets its own float32 copy per layer in `floatKeys` and `floatValues`. Sharing one vector would give the baseline an unfair cache advantage.

For the baseline, a fused GEMV-per-head loop is one option, but the file already frames its comparisons as unfused OpenBLAS. So per kv head I do one sgemm with the group's four query rows against the head's keys, transposed, scaled by `shape.scale`. Then I apply `softmaxScaledRow` to each of the four score rows with a factor of 1, since the scale is already in the scores. A second sgemm multiplies by the values. Rows of q are laid out head-major, so the group for kv head h starts at `group * offset`, where `offset = kvHead * headDim`. K and V rows have stride `kvWidth`, so each head's slice is addressed by the column offset with leading dimension `kvWidth`. That matches grouped-query layout as long as query heads 4h..4h+3 map to kv head h. I should check that `causalAttention` uses the same mapping, or the two sides do different work, although the timing stays comparable either way. I won't compare outputs; this is a speed benchmark.

The bandwidth figure counts the cache the runtime reads per token: layers × keys × kvWidth, times 2 for keys and values, times 2 bytes per bfloat16 element. The baseline actually reads twice that, because its copy is float32. That is part of what the comparison is meant to show, so the line says "GB/s of cache" for our side only. The ratio is reported as blas/ours, so above one means we're faster, consistent with a higher-is-better reading. Timing uses `timeBest` with 3 repeats under `--quick` and 10 otherwise.

For the edge cases, `int` casts on the sgemm dimensions are fine at these sizes. The `scores` buffer is group × keys, sized per cache length inside the loop. `out` is overwritten by both sides, which is harmless. Printing `keys` as `std::int64_t` needs `PRId64`, hence `<cinttypes>`. The header comment should also stop claiming everything is in GFLOP/s and say that decoding is reported in milliseconds per token.

There's no test suite for a benchmark, but the run should show plausible bandwidth, not above the machine's memory bandwidth. The 2,000-key time should come out at roughly 2.5× the 800-key time if the path really is memory-bound.